The dialog sets its check boxes from Status.db settings in two places: once while the form loads, and again from the status timer when a busy database kept a box from being read. These two loops are written separately. They differ in how each one runs and records a step, and in which retry policy it uses, so a fix to one can easily miss the other. I want one shared way of reading these boxes for both load and tick. Behaviour must stay the same: the load waits as it does now, the tick never waits, and any box that meets a busy database is retried on the next tick.

Today Form_Load loops over kCheckBoxSettings by index. It wraps each readCheckBox call in runStep with inLoad true, passes databasePolicy(), and sets checkBoxesPending_ when a box comes back Busy. Timer_Status_Timer has its own copy. When checkBoxesPending_ is set, it clears the flag and loops again, but it goes through step() rather than runStep and passes store::kNoWait. readCheckBox takes an index and a policy and only performs the read and sets the box. The step wrapper and the pending flag live in each caller, so the knowledge of "a busy read means retry next tick" is split across both.

I'll replace readCheckBox with a single member that takes inLoad. It clears checkBoxesPending_ and iterates the settings directly, with no index. For each box it runs a read through runStep(box.setting, read, inLoad) and sets the flag again on Busy. In the load, the policy must still be taken inside the lambda for each box, as it is now. databasePolicy() depends on loadWaitSpent_, so once one busy read has spent the load's wait, the later boxes must not wait again. Taking the policy once before the loop would lose that, so I'm noting it in a comment. In the tick I keep store::kNoWait explicitly rather than relying on databasePolicy(). That keeps the tick's no-wait rule visible at the call.

One difference needs checking. The tick now goes through runStep with inLoad false instead of step(). I expect step() to be a thin wrapper that resolves to the same thing in the tick, but I need to confirm that before relying on it. The load now also clears checkBoxesPending_ at the start. That looks harmless, since a fresh load re-reads every box anyway. The header declaration and its comment have to change with this. I also have to check that nothing else calls readCheckBox.

A test should cover four cases. Loading with one box's setting locked leaves that box in its design state and sets the pending flag. A later tick with the database free sets the box and clears the flag. A tick that still meets a busy database keeps the flag set without waiting. During a load that has already spent its wait, the remaining boxes read with no wait.